When the file given to --filter lists the same id more than once, the filtered search behaves as if that id were present multiple times, probably producing duplicate hits in a query's results. Repeated ids should count once, and the help text should say so.

Right now runSearch hands readIds(*filter) straight to searchAllFiltered. The filtered path is an exact scan over the listed ids with no graph walk, so a repeated id is probably scored twice and can fill two of the k result slots with the same neighbour. Users build filter files by concatenating lists, so repeats are easy to get and they should not distort results. I'll collapse duplicates in the command before calling searchAllFiltered, wrapping the readIds result in a distinctIds helper. Keeping readIds untouched leaves it a plain reader for any other caller that wants the raw list. I'll also put the once-only rule in the --filter help text. Whether distinctIds keeps the file's first-seen order or sorts the ids still needs a look, as does whether searchAllFiltered depends on that order.

Unfiltered searchAll is unaffected. A test should run a query with a filter file that repeats an id and check that each id appears at most once in the results, and that a list with no repeats gives the same output as before. A file that is nothing but one id repeated should return a single hit.